Today a demux can write BASE.mkvmerge.json, and the user then has to run mkvmerge by hand to get an MKV and clean up the stream files. The demux should be able to end with BASE.mkv on its own, from both the window and the command line. It should remove the files it muxed unless the user asks to keep them.

OutputChoices holds a flag per output: the delay in names, the mkvmerge options file, the captions, and a Pcm enum whose Auto already picks FLAC when the options file is written, because mkvmerge reads no raw LPCM. Nothing records whether the demux should go on to produce an MKV. I am adding a three-state enum next to those flags rather than two bools. Keeping streams only means something when an MKV is made, so a value of Off, Make or MakeKeepingStreams cannot express "keep, but no MKV". The comment states the dependency: making the MKV implies writing the options file.

That dependency has to be enforced elsewhere. The CLI request and the window's job request should force mkvmergeOptions on. The options panel should tick and disable the mkvmerge box while the MKV is asked for. The settings file should persist the choice. Tests should pin down these points. Make must imply the options file in every request path. --keep-streams without --mkv must be a usage error. A missing mkvmerge must be caught before anything is read.